The configuration-file fuzz target floods its output. A key that cannot be written back in the usual form is logged at error once per input, and at the fuzzer's rate that adds up to megabytes of log. The fuzzer should spend its time parsing, and its own output should stay readable.

This target round-trips a configuration file: it parses the input, writes it again, and checks the result byte for byte. It already sends the value parser's complaints on std::cerr into a sink. The writer is a separate source of noise. When it meets a key it cannot write back in the usual form, it logs at error through the panel's log, and the stderr redirect does not cover that. The other fuzz targets handle this by setting the threshold of zu::logger_t::default_logger_instance() to zu::level_quiet in LLVMFuzzerInitialize, so I do the same here and include common/zu_log.h.

Setting the threshold once at initialization is enough because the log's threshold decides what is admitted. Silencing every log call site in the writer would be more work and would change behaviour for real users. The std::cerr redirect stays where it is, since the value parser still writes there. Crashes still surface through the fuzzer itself. The reader tests already pin down the pattern that a quiet threshold yields empty stderr.